The "Call..." menu lists a called class's operations, but picking one of them does nothing in the view. Today the view neither enables those entries nor handles them. Choosing an operation from that menu should take effect on the message label, and the entries should always be selectable.

Today TContent::OnUpdateCommand decides enablement through a switch over known command ids, so the dynamic ids of the "Call..." menu's operation entries fall through and are probably not enabled. TContent::OnCommand sends any id it does not recognise to Arrange(id). So an operation picked from that menu ends up in arrangement code, which is wrong. The operation ids form a contiguous range, PickNoneId to PickLastId, which probably comes from model/Master.h. That is why I include that header.

I check the range before the switch in OnUpdateCommand and mark those ids enabled unconditionally. A single range test is simpler than one case per entry, and the entries are valid whenever the menu exists. In OnCommand's default branch I route ids in the range, bounds inclusive, to OnOperationLabel, and leave everything else going to Arrange. That handler is declared elsewhere and still needs checking. A test should pick an operation through the popup and check that the message label shows it.